While no processor is plugged in, the link's discovery keeps enumerating the vendor's devices every short pause. This also happens when only another product of the vendor, such as a keyboard, stays plugged in. That is needless wake-ups and work on an idle machine. When the backend can tell that devices came, went or changed rights, discovery should sleep until that happens or until the transport stops. A processor that is present but cannot be opened yet must still be retried promptly, without waiting for a device change.

Today DiscoveryThread publishes its diagnosis and connects if a device opened. Otherwise it always calls SleepFor(kNothingPluggedPauseMs) and enumerates again. That loop runs forever with nothing plugged. I'm adding a way for the backend to report device changes: CanWaitForDevices, WaitForDeviceChange with a time-out, and WakeDeviceWait. The hidapi backend answers these through a watch on the hidraw nodes. In DiscoveryThread, only the NoProcessor diagnosis goes to the device wait, bounded by kDeviceWaitMs so it still looks now and then. An unopenable processor keeps the short pause, because a busy node may free up without any node event. Stop must call WakeDeviceWait, or it would hang inside the wait.

These tests pin that behaviour down against the fake backend. With WatchDevices on, the fake's wait ignores its time-out and returns only on a plug, unplug, foreign plug or wake. A stray timer pass would therefore show up as an extra enumeration. The first test checks several things. After Start there is exactly one enumeration before the wait. Plugging a foreign product gives one more look and then a sleep again. A processor plug connects, and an unplug brings the thread back to waiting. Stop ends the wait with no time-out help, and at least three waits happened.

The second test refuses opens with a busy failure and plugs a processor. It expects repeated enumerations while deviceWaits stays zero, then allows opens and expects a connection. One race needs care. Plug must notify the condition variable, which it did not do before, which is why the fake's Plug changes. A wake arriving before the wait starts must not be lost, so the fake keeps a woken flag.